Namespace names across the code base are written inconsistently. Some, like `platform`, are lowercase, while `TranslateTable`, `UpdateCheck`, `Resources` and `KeyCode` are PascalCase. PascalCase is also how classes are named, so a qualified call like `TranslateTable::RowColor` reads like a static member of a class. The goal is for every namespace to follow the same lowercase, run-together convention that `platform` already uses. Callers and tests should refer to them that way too, so readers can tell namespaces from types at a glance. Behaviour must not change at all.

Today the translation-table test file brings in `Row` and `Table` with using-declarations from `TranslateTable`. It calls `FromReference`, `RowColor`, `TabFrom`, `CheckTranslation`, `LanguageFileLines`, `LanguageFileText`, `SuggestedFileName`, `TranslationHeading`, `ReadLanguageFile` and `ApplyOpenedFile` through that qualifier. It also compares against the colour constants `kHeaderColor`, `kSameAsEnglishColor` and `kMissingColor`, and names the `TabMove` and `OpenedFile` types. None of that is wrong in itself. The problem is the casing: `TranslateTable::` looks like a class, while next to it `testsupport::` and `platform::` are plainly namespaces. The project is settling on lowercase, run-together namespace names, so `TranslateTable` becomes `translatetable`.

This is a rename only. I keep the spelling run-together rather than snake_case (`translate_table`) because the existing lowercase namespaces, `testsupport` and `platform`, already use that form. Consistency with them is the whole point. I also considered leaving the old name in place as an alias during a transition. I don't want that: it would keep both spellings alive and the inconsistency would linger. Every reference moves in one go.

The rename reaches well beyond this test file. The header and source that declare the namespace need it, though I still have to open them. The translate window uses `kEnglishColumn`, `kKeyColumn`, `kTranslationColumn`, `TranslationHeading`, `Table`, `Row`, `TabFrom`, `CheckTranslation` and `RowColor`. Its declaration of `CurrentTable()` probably names the table type in the header as well. The window test compares against the colour constants. In the same sweep, `UpdateCheck` becomes `updatecheck` and its tests follow. `Resources` becomes `resources`, which touches `resources::en()` and `resources::ResetResources()`, and `platform::KeyCode` becomes `platform::keycode`. I should search the whole tree for each old qualifier, including comments and documentation, so that nothing is left behind.

One edge case matters. The window test fixture already has a local variable called `resources`, a filesystem path used with `/ "Languages"`. Inside that fixture's scope, `resources::ResetResources()` has to resolve to the namespace. Name lookup for a name followed by `::` considers only namespaces, types and templates, so the variable should not get in the way. I'll still confirm that it compiles cleanly rather than rely on memory. I also need to check that no lowercase names already collide with the new namespace names, such as a function or variable called `translatetable` or `updatecheck`.

Nothing else in this file changes. The test names stay as they are, including the fixture class `TranslateTableTest`, because that is a type name and PascalCase is right for it. So do the fixture data path, the expected strings such as "[Lang=Français]" and "...", the row indices, and the parameterised cases. `Variables::RC` appears in `SetUp` and also looks like a namespace. Renaming it falls outside this task unless the wider sweep covers it, so I'll check how `Variables` is declared before deciding.

For testing, no new assertions are needed. The existing suite already pins down the behaviour that must survive: row colours before and after a save, tab movement, translation warnings, the saved file's lines and the round trip through `ReadLanguageFile`. If the whole project builds and these tests pass unchanged apart from the qualifiers, the rename is complete. Any reference I missed would show up as a compile error.